When a picture is imported against an original template, the template is read in full before anything checks whether the picture's size fits it. A mismatched import should be refused from the two headers alone, before either file is read further. This saves the cost of reading a large template or picture only to reject it.

The header exposes AnnouncedPixels, which gives a batch a pixel count from a PNG or TGA header for its memory budget. A count does not carry a shape, though. The import path now opens the template for its header only and passes the picture's size into ReadTilTemplate. For that I need the width and height the picture announces. So I'm adding a small PictureSize struct and AnnouncedSize, which returns nothing when the header can't be read. That covers unknown types, a header that is too short, and anything that is neither PNG nor TGA. I chose an optional over a zero-filled size so that "unknown" can't be mistaken for a real 0×0.

The new cstdio include is there because the loaders work through FILE handles. AnnouncedPixels could probably be built on AnnouncedSize, but that still needs a look. Tests should check the following. The PNG and TGA sizes must come back exactly as the header gives them. A truncated header must give nothing. A template whose size differs from the picture's must fail before its body is read.